When a lesson file has a syntax error, the command-line tool's message is inconsistent. With --export, the line reads "zelmora: FILE:LINE:COL: …", so the place does not begin the line, and editors that jump to compiler-style locations miss it. With --worksheet, the line number and column are dropped entirely and only the path is given. Both modes should start a syntax error with FILE:LINE:COL. Other faults should keep naming the program first.

Today runWorksheet prints every LessonFault as "zelmora: path: message" and never looks at the fault's Line or Column. runExport builds a "where" string that adds path:line:col when Line > 0, but it still puts "zelmora: " in front. So neither mode produces a line that starts with the place, and the worksheet mode loses the position altogether. I want one helper, taking the path and the fault, that both call sites use. When Line is positive it returns "path:line:col: message". Otherwise it keeps the "zelmora: path: message" form, because faults with no position, such as a missing file or a bad value, read better with the program named. Sharing the helper stops the two modes from drifting apart again. Patching runWorksheet with a copy of the export logic would only repeat the duplication that caused this. The comment about the FILE:LINE:COL convention belongs on the helper, not on one call site.

The message text itself still comes from messages::lessonFault and does not change. Line 0 is the marker for "no position", so the test is strictly greater than zero. In the command-line tests, the export syntax-error row should expect the line to start with "broken.zelmora:3:3:", not just contain it. A new worksheet row, with a good lesson before the broken one, should expect the same start and still exactly one line on stderr.